In the technical-economic record, when the user changes an input after "Расчет", the result fields are emptied, but the histograms and cash flow chart windows stay open. They still show the old results as if they were current. Those chart windows should close together with the results, so nothing stale stays on screen.

Today TForm15::emptyResults clears the heat and payback texts of each row when an input changes after "Расчет". The histogram window (form16) and the cash flow window (form43) are left alone. Both are only views of those same results, so after an edit they keep showing figures the form itself no longer shows. The obvious fix is to close any of those two that is visible, right inside emptyResults. Every input-change path already goes through it, so I don't have to hook each editor. I'd close them rather than redraw them, because the new results don't exist until "Расчет" is run again. The user reopens them with "Диаграммы" or "Графики". The header comment for emptyResults needs updating, and the file needs the gr3 include for form16.

Tests should pin down a few things. After an input change, form43, opened through Button8, is no longer visible. When an input change affects the window, form16 is closed. In the histogram test, toggling CheckBox1 closes the chart, and Button5 reopens it after a recalculation. A chart that is already closed must simply be left as it is, hence the visibility check.